The administration server handles one connection at a time and waits on it: while one client sends its request slowly, or is slow to read the answer, every other client waits too, for up to the line timeout. Several clients should be served side by side. Each request is read as it arrives and each answer is sent as its client takes it, still within the -t limits. Requests are still carried out one at a time, and a request too large to keep gets a clear error.

Today `serve_connection` builds a `Conn` around the socket, starts a deadline with `conn_set_deadline` and sets `SO_SNDTIMEO` for a peer that never reads. It then reads the request line, the header lines and any POST body by blocking reads against that deadline. `send_response` writes straight to `st.conn_fd` with `conn_write`. Every wait on one peer is a wait for everyone. I want to gather a whole request before any of it is parsed. `request_complete` decides when the request line, the header lines up to the empty line (or past `HEADER_LINES_MAX`) and, for a POST with a Content-length, the body are all in, and a loop that owns the sockets does the reading and writing. Threads per connection would also fix the waiting, but the handlers share `AdminState` and the configuration, so I keep the work serial and make only the I/O concurrent.

This file then becomes `serve_request(st, c, fd)`. It reads from a buffered `Conn`, so the deadline setup and the `timed_out` check go, and `conn_read_body` can no longer fail. Timing out now belongs to the loop. A request flagged `oversized` gets `HTTP_BAD_REQUEST` after its request line is read. `send_response` appends to `st.answer` and counts `r.bytes` from that. The fuzzer calls `serve_clients(state, -1, fds[0])`. Tests should show that a stalled client does not hold up a second one, that an oversized request gets a 400, that a POST body cut short is read as far as it goes, and that a request not finished within -t gets no answer.